Two track parsers each carry their own copy of the logic that decodes a channel message: a written status or, under running status, a first data byte. The copies have to be kept in step by hand. The decoding should live once, in the shared reader, so both parsers behave the same. A data byte with no status to repeat should mark the input broken.

Today channelMessage in this file branches on `first`. A status byte is stored in track.running and its data is read through track.in.channelData. A data byte is paired with track.running, and a second byte is read via dataByte when the status needs two. The other track parser repeats this almost word for word. handlerOf guards the case where there is no status to repeat: a byte below 0x80 with running still 0 goes to notAnEvent<Track>. I move all of this into a Reader member, channelMessage(first, running, message). It updates running, fills the message, and returns its length, or 0 on failure. The length it returns is the same 1 + dataBytesOf sum each copy computes now.

With that, the handler only checks for a zero length. It passes the length straight to song.add for anything that is not a note-on (0x9n). A note-on keeps its extra step of reading a duration. The missing-status case now sets `broken` inside the reader and returns 0. So handlerOf can drop its first < 0x80 branch and send every byte below 0xF0 to channelMessage. The other parser changes the same way. Tests should pin down three things: running status across mixed events, correct lengths for one-byte messages such as program change, and a leading data byte with no prior status. That last case should fail and leave the reader marked broken.